The platform layers (headless host, Qt host, null host) depend directly on the concrete frmAbout class to show the About box. That ties every host to the about module's implementation. Hosts and the About wiring should depend only on a port-level About form abstraction, as they already do for Host and Picture.

Today the AboutWiring file includes "about/frmAbout.h" and its HeadlessHost::onAbout callback takes a frmAbout&. The same goes for Host::ShowAbout, HeadlessHost, QtHost, NullHost and the Qt AboutDialog. So anything that only wants to display the box drags in the concrete form with its Registry, Launcher and GetKeyValue machinery. I'd rather hosts see only what they use: the caption and label texts, the button captions, cmdOK_Click, cmdSysInfo_Click, Visible and Show. I'll introduce an abstract AboutForm in the ports directory, with the Host and Picture headers moving there too, and have frmAbout derive from it, marking those members override. Form_Load and the registry helpers stay on frmAbout.

Here the lambda only needs its parameter type changed, along with the include. Every other Host implementation and the About test's onAbout lambda need the same signature update, or the overrides won't compile. Existing tests should keep passing: the box is still visible when onAbout fires, and the preview is still focused afterwards.